The main window class currently mixes two jobs: it holds the program's state and handlers (device id, MIDI handle, channel, velocity, device selection, channel clicks, load), and it is also the Qt widget that draws keys, menus and the velocity bar. Likewise, the key-rectangle type converts itself to Qt pixels. The logic should sit apart from the Qt presentation, so the state and handlers can be reasoned about and tested without the widget, and the key layout data no longer depends on Qt. The behaviour a user sees, and every test expectation, must stay the same.

Today `Form1` is both the window and the state holder. The tests read `f.form.deviceId`, `hMidiOut`, `channel` and `velocity`, and call `SelectDevice` and `chan_Click`, on the same object whose `windowTitle()`, `chan(i)`, `vol()` and `Command1(i)` they also use. Key geometry works the same way: each `keyGrid` entry's `rect` has a `toPixels()` member returning a `QRect`, so the layout table carries Qt types with it.

I plan to split these. `Form1` keeps the state and the handlers, and a new `QtForm` widget owns the presentation and reaches the logic through it. The system fixture will build a `QtForm` and call `form.form1().Form_Load()`, and the test fixture will expose `f.form1` next to `f.form`. For the rectangles, I'll move the conversion out of the rect type into a free `toPixels(rect)` that lives on the Qt side. That way the rect stays plain data and only Qt-facing code needs the conversion. I could keep a forwarding `toPixels()` member so fewer call sites change, but that would leave the Qt dependency exactly where I want it gone.

The constants `Form1::deviceEntries` and `Form1::channelEntries` stay on `Form1`. The helpers in the menu tests (`checkedDevices`, `checkedChannels`, `visibleDevices`) will take a `const QtForm&`, because they read menu actions. The picture test's `Grab` and `grabWindow` will likewise hold a `QtForm`, since `mapTo(form, ...)` needs a widget. Each `keyGrid[...].rect.toPixels()` call site in the mouse, picture, accessibility and system tests has to become `toPixels(...)`. I still need to check the production code for other callers of the member and for anything else that treats `Form1` as a `QWidget`.

No behaviour should change, so the tests mostly just retarget. Reading state through `form1` while driving input through the widget checks that the two halves stay wired together. Startup must still give device -1, an open handle, channel 0 and velocity 127. A repeated failed `SelectDevice(-1)` must add exactly one more message box, and after a later successful one a press on key 0 must play note 48. A velocity-bar drag must still update `form1.velocity` only on release.